When a converter job hits an out-of-memory condition partway through, either while converting a frame or while writing the target, it is not reported the way other job failures are. The user should see one clear error and the dialog should stay open. A target file that existed before the run should keep its old bytes, and no partial or temporary file should be left next to it. The file history should record nothing. Today nothing tests this, so a late allocation failure could corrupt an existing file or escape the job entirely.

The converter job already turns ordinary failures, such as an unsupported image size (CONV1036), into a FailedRunning outcome with one message while the window keeps running. An exception thrown inside the frame loop or inside the write is a different path, and I can't trust it. Other job types are being moved to a shared rule: any exception ends the run as failed, with "Error VLTX1030: The job stopped: " followed by the exception's text. The PSNR run also turns a failed read into its own per-file message. The converter should match. A std::bad_alloc during frame conversion should read "out of memory" rather than whatever what() the platform returns. A bad_alloc during the write is a write failure, so it should give the existing CONV1039 "cannot be written" message for the target path.

Real memory exhaustion can't be produced reliably, so I need a fault-injection hook in the platform layer. It would be a per-site countdown that throws bad_alloc when it reaches zero, with one site at the frame step and one at the write. A test can then arm a site for frame 3 of a 5-frame source. In the test I convert 4:2:0 planar to 4:4:4 packed so that the frame step really does work. Before the run I put known random bytes in the target. The target must still hold those bytes afterwards, which probably means output goes to a temporary file that only replaces the target on success. The temporary file must also be removed on failure.

For each site, the test should check that the fault actually fired and that the outcome is FailedRunning. The recorder should hold exactly the expected single message, and the observer should see no stop. The target should be unchanged, the directory should hold only the source and the target, and FileHistory should stay empty. Resetting the recorder and history for each case keeps the two cases independent.